The carry-free addition, subtraction and take-off kernels each carry their own copy of the one-limb-at-a-time loop. One copy sits in the portable kernel, and the AVX2 and AVX-512 kernels each repeat it for the lowest limbs that a whole vector does not reach. The copies have already drifted apart in small ways, such as how the flag is collected and what the variables are called. Any fix to the scalar logic has to be made three times, with three chances to get it wrong. There should be one definition of the scalar step, shared by the portable path and the tails of the vector paths, with no change in results.

Today addSpanPlain walks r downwards from an − 1 to 1. Each step forms the sum and the "below" sum from the limbs as they were, so a may alias r. After that a separate pass ORs together whether any r[i] landed on kBase. subSpanPlain does the same for a difference and checks for ~Limb{0}, and takeOffPlain subtracts k·v[i] from the top down. The AVX-512 kernels run sixteen lanes from the top for add and sub and eight for takeOff; the AVX2 kernels run eight lanes for add and sub and four for takeOff. Each then finishes with a hand-written loop starting at i + 15, i + 7 or i + 3, and that loop folds the flag check into the same pass. It is the same arithmetic written three times.

I'll move the scalar bodies into templates in the shared kernel header, next to addHalves and carryOf, parameterised on the ISA tag as the others are. The plain versions become one-line forwards. The vector tails call the template with the count of limbs still left, which is i + 16, i + 8 or i + 4. That count is right because i has already stepped one vector below the last one handled. For add and sub the tail leaves r[0] untouched and examines limbs 1 through count − 1, exactly as the old tails did, so the result is the vector flag ORed with the tail's flag. I keep the separate flag pass from the plain version and note beside it that GCC vectorises both loops when they are apart. That is why I prefer it over fusing the check into the update as the vector tails did. The comments in the AVX-512 kernels and in addTo should stop calling the tail "the portable loop" or saying the loop vectorises.

The edge cases are lengths shorter than one vector, where the whole span goes through the tail, and a equal to r. A test should compare the plain and vector kernels on random spans of every length up to a few vectors. It should cover aliased and unaliased inputs and sums that land exactly on B or just under zero in the low limbs.